The download-file request manages its own exchange, with its own mutex and its own cancel and progress logic. This duplicates what the base request already does for ordinary requests. Downloads that need a custom exchange to sort the body by status should get cancel, progress and lifetime handling from the same shared place, not from a hand-copied version.

Today S3Request::request always builds a plain S3Rest from m_s3Info and then wraps the completion so the exchange keeps the request alive. S3DownloadFileRequest needs a SortingRest, so it cannot use that path. It copies the bookkeeping instead: m_mutex, m_rest, m_completed, a wrapper that clears the exchange on completion, and its own cancel() and progress() overrides. Two copies of the same lock-and-complete logic is how they drift apart. The fix is to let the base accept an exchange the caller built. The existing overload will just construct an S3Rest and forward to the new one. I'll declare it protected next to the existing one.

After that, the download subclass keeps only its answer lambda, which swaps in sorter->errorDocument() on failure. Its cancel, progress, mutex and header comment about lock order can go. Tests should check that a download into a sink still gets the body only on success and that cancel and progress behave as before. The duplicated RecordingSink helpers in the test files probably move into a shared s3test::RecordingSink.